In the record list, right-aligned number columns sized to fit their widest figure end up with one column's figure running right up against the figure at the end of the column before it. The figures are hard to tell apart. Each figure column should leave visible room, about two digits wide, before its widest figure so adjacent numbers read as separate values.

Today FitRecordColumns sets each column to the largest of its heading width, its widest text plus the item margin, and the model's minimum width. Figures are right-aligned, so a figure column sized this way puts its widest figure flush against the cell margin. That figure then sits almost touching the right-aligned figure ending the previous column. I can tell a figure column from the header's Qt::TextAlignmentRole having Qt::AlignRight. Only for those columns I add the advance of "00" in the list font to the filled width. Text columns stay as they are. Putting the room into the fitted width, rather than widening the item margin for every column, keeps the change confined to figures. Empty columns still give zero for the text part. The heading and the minimum width can still win, and either already leaves more room. The header comment on FitRecordColumns needs to describe this.

A test should fill the model with someRows() and fit the columns. It should then check that column 1's width, minus the style margins on each side (PM_FocusFrameHMargin plus one, twice) and minus the advance of "123456.78", is at least the advance of "00". Using the same font metrics as the view keeps the test independent of the platform font.